Filtering the fake process log by command in the watched-list restart test is clumsy. Every caller has to build a set and then a lambda around it just to pick out one process's commands. Callers should be able to pass the commands they want directly, so the test reads plainly.

Today FakeProcesses::Commands takes an optional predicate. With no predicate it returns every noted line, and with one it returns only the lines whose command the predicate accepts. In WrongItemsRestartInPidOrderAndLeaveWithTheirSequence I build a std::set named own holding "kill <pid>", "kill -9 <pid>" and "echo > <dir>/<pid>", then wrap it in a lambda called mine that checks membership. The only thing any caller here needs is exact-match membership, so the predicate is indirection with nothing gained.

I am changing Commands to take a std::set<std::string> that defaults to empty. An empty set means all lines, which keeps the no-argument calls such as the one after the loop working unchanged. This is a sound default because filtering by nothing is never useful. Matching stays on launch.command, while the returned text is still launch.line, so the expected "(fg)" suffix on the kill -9 line still holds. The test should keep asserting the same per-pid sequence, now with an inline braced set.